A page that overflows the main frame's view cannot be scrolled with visible scrollers. The page only shows whatever fits. The main frame should show overlay scrollers where the page overflows, without narrowing the page, and the wheel should scroll by lines of the page's text.

Today WebFrameView is a plain View. It adds its clip view as an ordinary subview and, in resizeSubviewsWithOldSize, stretches the clip view to the frame's size. Nothing can place scrollers around that clip view, so an overflowing document has no scrollers at all. I'm making WebFrameView derive from ScrollView and hand the clip view over with setContentView rather than addSubview. That way ScrollView's tile() owns the clip and scroller layout. WebView then turns on the vertical and horizontal scrollers and overlay mode for the main frame only, so child frames keep their current appearance.

On resize I still set the clip frame to the full bounds, then call tile(). tile() recomputes which scrollers are needed and, in overlay mode, leaves the clip at the whole box, so the page's width does not shrink. WebView's resize now sets only the frame view's frame, because ScrollView manages the clip. The wheel handler has to find a ScrollView as well as a bare ClipView and use its line scroll. Tests should cover three cases: a long page showing a vertical scroller with an unchanged clip width, a short page showing no scroller, and scrollers that follow a resize.